When a child process is started with extra environment variables, a variable the parent already has keeps the parent's value in the child, so the requested value is silently ignored. A variable passed for the child should replace the inherited one.

RunChild builds the child's environment by copying every entry of environ into env_texts and then appending the caller's env entries after them. If a name appears in both, the child gets it twice. getenv returns the first match, which is the parent's copy. So a test that sets something like a path or a locale for the child ends up running with the parent's setting.

I could put the caller's entries first instead of appending them. That still leaves duplicates, and which copy wins is then up to each consumer. I would rather drop an inherited entry whenever the caller supplies the same name. To compare names I take each inherited entry up to and including its '=', so that FOO does not also match FOOBAR. An entry with no '=' yields an empty name. A test should spawn a child with a variable the parent has already set and check that the child sees the given value. It should also check that unrelated inherited variables still reach the child.